While rows stream into a list view, its window answers other messages late. Each scroll-range update sets the scroll bar's steps and maximum one call at a time and leaves its position unsynced. The bar should take all of these together and repaint once, and only when something changed.

Today the list view's UpdateScrollRange calls LineStep, PageStep and Maximum on each scroll bar one after another. It never hands the bar the list's own offset, so the bar's position can drift from scrollOffset_ or hOffset_. Each setter probably does its own clamping and may repaint, so one range update can paint the bar more than once. In a burst this runs after every batch that marks the scroll range for update, which adds to the time the window's thread is held. I am also making the list's own repaint stop at a deadline, so trimming the scroll bar's share fits with that work.

I will add SetValues(maximum, pageStep, lineStep, position) to UiScrollBar. It raises the maximum to at least minimum_, clamps the position into the minimum-to-maximum range, and keeps both steps at 1 or more. It then stores all four values and calls Paint once, only if the maximum or position differs from before. Computing the new maximum before clamping the position avoids the order problem of clamping against a stale maximum. UpdateScrollRange will pass the rounded offsets. A test should check that a maximum below the minimum is lifted, that the position is clamped at both ends, that zero steps become 1, and that repeated identical calls do not repaint.